The performance table from hart-bench still prints its two trend memory rows and the matching target as "not available: no trend window in this build", even though the tool window now has a live trend. I want the bench to measure it. It should open COM3 and the trend after the first frame, poll at the trend's 1 s interval for a configurable time with the product's wait, close the trend, and report VmHWM/VmRSS while open and VmRSS after closing against the 1.15 × text-window target. It should also say whether Qt Charts was mapped. Builds without Qt Charts should say why the rows are empty.

Today the memory section of the table ends with two hard-coded rows saying there is no trend window, and the Targets list adds a matching "not available" line whenever the start runs happened. The rows were held in place until the window existed. Now that the window exists, the table should hold real figures. The measurement itself runs in the tool-window benchmark program, which gets a `--trend SECONDS` mode that prints a `trend` line and a `trend-plugin` line. On my side I start it, parse those lines and turn them into rows and a verdict.

RunClicks already knows how to start a fresh Sim, put `HART_COM3` into the child environment and start tool-window. The trend run needs the same setup plus one extra variable. Tool-window is not installed beside the plugin, so it cannot find the trend plugin on its own and must be told the path through `HART_TREND_PLUGIN`. I put the sim and tool startup into a shared helper, StartToolOnSim, so both runs set up the child the same way. The plugin path comes from a new build-time setting, `HART_BENCH_TREND_PLUGIN`, which is empty when configure found no Qt Charts. That empty value is how I tell "this build has no trend" apart from "the measurement failed".

MeasureTrend reads lines until EOF, with a timeout of trendSeconds plus 30 s, because the run really does poll that long. It collects any `error` lines so a failure can show its cause. It only counts the run as good if the exit status is 0, a `trend` line parsed completely, rounds is positive, and the closed RSS is non-zero.

In main I keep a single string, trendMissing, that holds the reason a trend figure is absent: no plugin in the build, `--trend-seconds 0`, or a failed run. The rows, the Targets line and the overall `measured` flag all read from it. Only a failed run should make the exit code non-zero; a build without Charts, or a user who turned the run off, should not. When a figure exists, I print:
- the closed VmRSS ratio with its verdict;
- the peak row with a VmHWM ratio;
- a sentence about libQt6Charts at three points: the first frame, while open, and after close.

The first-frame flag is shown in capitals when it is true, because Charts loading before the user opens the trend means the plugin is not lazy. The seconds value in the row labels comes from the setting instead of a fixed 60. The memory heading also notes when `--all-commands` is in effect, since the trend run uses the same tool arguments.

While I am in StartWindow I fix a related weakness. It read exactly one line after the frame and treated it as the phases line. An error line can come before the phases, though, and then parsing fails and the message loses the real cause. So I skip lines until I reach the one starting with "phases ", keep the last error I pass, and also pick up an error that arrived in place of the frame.

For tests I want to pin down four things:
- a build without a trend plugin prints the "not available" rows and still exits 0;
- `--trend-seconds 0` does the same with its own wording;
- a real run prints a positive round count and a verdict;
- a tool that prints an error before its phases has that error text in the start-up failure message.